Reading MIDI SysEx messages one byte at a time from a std::istream is slow, and the body buffer is reallocated for every message. The Korvane message class must read through the faster input path too. Existing callers that pass a std::istream must keep compiling and behaving the same.

Today TKorvaneSysEx overrides ReadMessage and ReadHeader on std::istream. Its own virtual ReadBody takes a std::istream, calls ReadData with Packed, and tests the checksum when the body stores bytes. The base class is moving its virtual reads to TByteInput and keeping std::istream overloads as non-virtual wrappers that build a TStreamInput and forward. So the Korvane overrides have to take TByteInput. If I only declare ReadMessage(TByteInput&) and ReadHeader(TByteInput&), they hide the base's std::istream overloads, and a call with a stream would stop compiling. Using-declarations for TMidiSysEx::ReadMessage and ReadHeader keep both overloads visible.

ReadBody belongs to this class, so I keep it virtual on TByteInput. I add a plain std::istream overload that wraps the stream and forwards to it. One catch: any subclass that still overrides ReadBody(std::istream&) would quietly stop being an override, so subclasses probably need a look. TakeIdByte also moves to TByteInput and still throws when the input ends. Tests should read packed and unpacked Korvane messages from a std::istream and check the checksum result. They should cover the empty body and the single packing byte with no checksum, and check that the stream is left just after the message's bytes.